Path measures (bounding box, length, segment count) are only available as an already rounded JSON value. C++ callers that want the raw numbers, such as a bbox as a Bounds or the length as a double, must parse JSON back out. The same goes for the rounding rule, which exists only inside the JSON helper. Expose the measures and the rounding as plain values, with JSON output staying as it is today.

Today `path_metrics_value` parses the path, measures it, and builds `{"bbox": ..., "length": ..., "segments": ...}` in one step, with each number passed through `round_json`. `round_json` both rounds half away from zero at `decimals` places and turns non-finite values into null. Because both are fused into JSON production, anything that needs the numbers for further computation has to read them back out of a JsonValue. Rounding to a double is also out of reach unless you accept a JSON float. I will split each helper in two. `round_optional` returns the rounded double and `round_json` wraps it. A `PathMetrics` struct holds an optional `Bounds` (empty when no segment is drawn), a `length` defaulting to 0 and a `segments` count, plus `to_json(decimals)`. `path_metrics` returns that struct and takes `measure_length`.

`path_metrics_value` then becomes `path_metrics(...)` followed by `to_json`. Since JSON callers always want the length, I am dropping its `measure_length` parameter and keeping the parameter only on the struct-returning function. Every caller that passed `false` to `path_metrics_value` probably needs to switch to `path_metrics` and look at the bbox directly, so I must grep for those calls. Tests should check three things: JSON output is byte-identical for ordinary paths, an empty path gives a null bbox, and `measure_length=false` leaves length at 0. They should also check that `round_optional` rounds halves away from zero, passes values through unchanged without a count, and that `round_json` still gives null for infinities and NaN.